When no acquisition interface is detected, the space key and the " Acquisition " button can still start a sweep. A hardware trigger armed by new settings can start one too, and the panel then waits for values that will never arrive. Without an interface none of these should launch anything. Only the interface detection should be able to bring acquisition back.

Today EnregistreBtnClick only checks etat_.modeDeconnecte. toucheEspace goes straight to the mode's espace handling when the acquisition button is visible. lanceBalayage always sets eaAttenteResul and carries on with the sweep. None of them looks at liaison_.BrixoPresent, so without an interface the controller enters the waiting-for-results state, shows the stop button and probably sends WPE/WGO commands to nowhere. I am putting the guard in all three entry points and not only in the button handler. AfficheReglage with a threshold trigger probably reaches lanceBalayage by another path. In lanceBalayage I leave the state at eaAttenteSynchro so the trigger stays armed until an interface appears. toucheEspace returns true so the window still consumes the key.

The test bench needs a way to start with nothing on COM1, so BancAcquisition gets an optional flag. The test checks that BrixoPresent is false, that the space key is consumed, and that neither the click nor the S_seuil settings reach eaAttenteResul. It also checks that the status does not read attenteValeurs after the click, that stop stays hidden, and that no WPE or WGO command is sent.